The hint list stays open when the keyboard focus leaves the code editor for somewhere else, such as the file tree, the search box or another window. It then floats over the editor with nothing to accept into. It should close whenever the focus goes to neither the editor nor the list.

Today TypingAssistant filters events only on the editor, and it hides the list only on the editor's Hide event, which happens when the start page is shown. Nothing reacts to focus changes. The list takes the focus itself when the user presses Down, so I can't just close it on the editor's focus-out. That would kill the list the moment the user steps into it. I'll install the filter on the list as well. On FocusOut from either widget I'll check QApplication::focusWidget(), which Qt has already set to the new widget by then, and hide the list only if that widget is neither the editor nor the list. Focus-outs with PopupFocusReason, such as the editor's context menu, should leave the list alone because the menu takes the focus only briefly. I'll also update the header comments for eventFilter and the behaviour summary.

The test should open the list and press Down so the list has the focus, then check that it stays visible. Next, move the focus to a separate line edit and expect the list to be hidden. Then repeat from the editor directly: update the hints, move the focus elsewhere, and expect the list to close.